When the payload body decompresses to more than the size its header declares, extraction keeps writing anyway. The page gets progress above 100 (170, 200 for a half-size header) and a small header can front gigabytes that land on disk before the CRC check fails. Extraction should stop at the declared size, never report more than 100 percent, and still end in the integrity error. Separately, on non-Windows systems, a leftover "vantorin.exe.new" without execute bits should not leave the installed executable non-executable.

Today the extractor writes every decompressed chunk to "vantorin.exe.new" and reports progress from the bytes written against the declared size. It checks size and CRC only at the end. With a header declaring half of a 600 KiB app, the page gets 85, 170 and 200. With a declared size of 0 it still sends a single 0 before failing. Nothing bounds how much reaches the disk. A header declaring 1 MiB in front of 4 GiB of zeros would write all of it.

I want the write loop to refuse any chunk that would take the total past the declared size and to fail right there with the same integrity error. A later length check would not do, because the bytes would already be on disk. Failing there means no chunk beyond the limit is written, so no percentage above 100 can be computed. For size 0 the first chunk already passes the limit, so no event goes out at all. The half-size case keeps only the first 85. The existing tests need those expectations updated. A fault test should feed a far-too-large body, then check that at most 101 events arrive, the last percentage is at most 100, the previous executable is untouched and no .new or .old file is left behind.

The leftover "vantorin.exe.new" is reused, and probably keeps whatever mode it had. On non-Windows it should end up with owner execute, like a freshly created file, and the replace test should assert that. A test for a .new file that cannot be renamed into place also belongs with the fault tests.